The bench class carries a block of one-value-at-a-time setters (supply voltage, motor voltage, wiring, direction, chopper type and the like) plus direct build and refresh calls. These exist only so that tests and benchmarks can stage scenes. They widen the bench's public surface beyond what the window's handlers need, and they let anyone set state without going through a real handler. The bench's public interface should be only the handlers and the readings. Test scenes should still be easy to write, and the generator-wave tests must keep checking exactly what they check today.

Today TBench has a section labelled as scenes for tests and benchmarks. It holds inline setters such as SetSupplyVoltage, SetMotorVoltage, SetConnectionMode, SetRotationDirection and SetChopperType, which write the private fields directly. The generator-wave tests call one of these, SetMotorVoltage, and they also call BuildGeneratorWave, straight on the bench. That mixes two audiences in one class. The window is meant to reach the bench only through handlers like SetSpeedSetting, ChooseWiring and RefreshFourQuadrant. Tests meanwhile get a back door that bypasses the order those handlers impose.

I want to move that back door out of the class into a small test-support helper. It will be a TBenchSteps object built around a TBench reference and kept in tests/support/bench_scene.h, so that production code cannot include it. I could mark the test functions as friends, but that keeps the test coupling in the production header. I could also drive every scene through the real handlers, but those bring side effects such as pictures and refresh sequences, which these unit tests deliberately avoid. The helper needs some sanctioned access, probably through a friend declaration, and how exactly it gets that still needs a look in the header.

In the generator-wave tests each scene gains a `const TBenchSteps steps(bench)` line. The setters and BuildGeneratorWave then go through `steps`, while SetRandomSource and the WaveSamples() reads stay on the bench itself. The helper is const because it only holds the reference and mutates through it, so its methods must be const. The chopper-wave tests and the page-readings tests need the same treatment, including SetDrivingMachine, UpdateSpeed and RefreshBench. SetSpeedSetting and SetMachineSpeedSetting remain real handlers on the bench. I also have to check that every other caller of the removed setters, including any benchmark, moves over.

The assertions must not change. They cover: one reseed; a random range of 200; ripple values of 15.68 and 16.3168 for ±16 V; a flat wave at 0 V after a previous non-zero wave; and clock-seeded noise staying in range and differing between two builds. Passing with identical expectations shows the helper writes the same state the old setters did.